The parallel-upload test skips itself when compiles are shorter than the poll period, which is typical of optimised builds. In those builds nothing checks that one caller's keep-alive poller keeps polling after another caller's poller stops. I want that independence checked in every build, and I want the parallel-upload test to stop skipping itself.

Today BothSucceedAndEachPollerKeepsItsOwnDeviceQueried does several things. It checks results for both threads. It checks per-round query counts against compileMs / kQueryPeriodBoundMs. It also tracks shortestLongest, which is the smaller of the two threads' longest compiles. If that value falls below kQueryPeriodBoundMs, the test calls GTEST_SKIP at the end. So on fast builds the whole test reports as skipped, even though the result checks and the Idle state checks ran and passed. The claim that each poller keeps its own device queried is then never demonstrated. That claim is the one that catches a shared stop flag.

Tuning compile lengths or thresholds would still depend on build speed. Instead, I'm adding a direct test in the device-session end-to-end suite. It starts a second VirtualDevice and connects a second session. It runs a KeepAlivePoller on each session, stops the first, sleeps about 1300 ms, and expects at least one 0x31 request on the other device. It then stops the second poller and disconnects. That pins down per-poller stop flags without depending on compile timing. With that in place, the parallel-upload test can drop shortestLongest and the skip, keep its per-round bounds, and gain a comment pointing to the new test.